Three tests in the host-state suite each send a MIDI program change through one audio block run on a separate thread, and they do it by copying the same few lines: build a MIDI buffer, add the program change, start a thread that renders, and join it. Copies like these drift apart over time and make each test harder to read. The goal is for each test to state in one line that a program change arrived on the audio thread. Test behaviour and assertions stay the same.

Right now MidiProgramChangeLoadsOnTheMessageThread, ASelectionOnTheMessageThreadOvertakesAWaitingProgramChange and ARestoreOvertakesAWaitingProgramChange each build a juce::MidiBuffer by hand. Each one adds juce::MidiMessage::programChange at sample 0, starts a std::thread that calls render (p, midi, 1), and joins it. The only things that differ are the channel and the program number: 7 and 3 in the first test, 1 and 3 in the other two. The point of running the block on its own thread is that the processor does not load the preset on the audio thread. It passes the load to the message thread, so when the join returns, the load has not happened yet. That is why the first test can still expect "Quorlin Classic" to be loaded while getCurrentProgram already reports 3.

I plan to move this into a static protected helper on the fixture that takes the processor, the channel and the program. I'll put the timing fact in its doc comment, because that fact is what the three tests depend on. I am not adding a message pump inside the helper. The overtaking tests need a gap where the program change is still waiting, so that setCurrentProgram or restore can run before the queued load. A helper that pumped messages would remove that gap. The lambda captures by reference, which is fine because the thread is joined before the helper returns.

The test bodies and their assertions stay exactly as they are. Each test calls the helper with the same channel and program it used before, so the helper itself needs no new test. The existing three tests confirm that the behaviour has not changed. This is the same kind of tidy-up happening in nearby test files, where shared support such as splash detection and allocation counting is moving into common headers.